Saving large GPX files with many track points is slow. Each point's position, elevation and time go through the general XML writer one attribute or element at a time, with full escaping, even though these values are plain numbers and timestamps that can never contain markup characters. Writing should get noticeably faster for big tracks. The output must stay byte-for-byte the same, including layout and the order of kept elements. Free text on waypoints, such as names, symbols and types, must still be escaped exactly as it is now.

Today `writePoint` opens each point with `startElement`, adds `lon` and `lat` through two `writeAttribute` calls, and then writes `ele` and `time` with `writeTextElement`. `writeWaypoint` opens `wpt` the same way. When a point carries kept XML elements, the elevation and time become overrides that `writeChildren` slots into their rank, again through `writeTextElement`. Every one of these calls goes into libxml2 separately, with escaping. For a track of many thousands of points, that per-call overhead is paid several times per point on values that are only `FixedNumber` or `TimeText` output.

The writer is getting two entry points for markup the caller vouches for. One starts an element from a preformatted attribute string. The other writes a whole text element. Both buffer bytes and hand them to libxml2 in larger pieces. On my side I build ` lon="…" lat="…"` once per point in a small helper that reserves its string up front. I pass it to `startTrustedElement` for both `trkpt`-style points and `wpt`, and I switch the `ele`/`time` writes to `writeTrustedTextElement`. I considered trusting everything that passes through `writeChildren`, but waypoint overrides also carry user text: name, type and the rest. So I give `writeChildren` a `trustedOverrides` flag. Track points pass true, because their overrides can only be `ele` and `time`. Waypoints pass false. Even then, an override named `ele` or `time` still takes the trusted path, and every other name keeps the escaping `writeTextElement`. The link child keeps using `startElement`/`writeAttribute`, because its href is arbitrary text.

Mixing paths is the delicate part. After a trusted start tag, `writeChildren` may call `writeElement` for a kept element, or the normal `startElement` for the link. The writer must close the pending `>` before any child and flush its buffer before libxml2 writes anything itself. `beginChild` already takes care of the `>`. How `endElement` treats a trusted level, including one that never got a child, still needs a look so that the closing tag matches what libxml2 produced before. The trusted level keeps a view of the element name, so that name must outlive the element. `name` in `writePoint` comes from the caller and `"wpt"` is a literal, so that holds. The attribute string is a temporary, but it is consumed during the call. Indentation has to stay identical, because `beginChild` now buffers the newline and spaces instead of writing them straight away. A NaN elevation still means no `ele` element at all, and a missing time still means no `time` element.

Nothing else in this file needs to change. Callers of `writeChildren` other than these two would need the new argument, so I should check for any.

Tests should compare the full output of a plain track against known text with indentation both on and off. They should cover a track point with kept extensions, where `ele` and `time` must still land in their ranked positions around the kept elements. They should also cover a waypoint whose name or type holds `&`, `<` and quotes, which must come out escaped, together with a link, to prove that trusted and normal writes interleave cleanly.